Computing a station's checksum today means printing the whole XML document into one string and then hashing it, which holds a full copy of the text in memory. The CRC-32 should be computable over text that arrives in pieces, so the checksum no longer needs that buffer.

ComputeCrc32 starts from 0xFFFFFFFF, runs the sliced table loop in steps of kSlices and a byte-by-byte tail, and finalises in one call. That forces CStation::ComputeChecksum to build the printed document with PrintXmlNode before hashing. pugixml can print into an xml_writer, which hands over chunks of arbitrary size. So I'm splitting the state out into a CCrc32 with Update and Value. Update loads m_state, runs the same loops and stores the result back. The final xor moves to Value. ComputeCrc32 becomes a thin wrapper, so the one-shot results stay tied to the same code. A writer that feeds each chunk to Update replaces the two PrintXmlNode calls.

The risk is chunk boundaries that fall off the 8-byte stride. Each call's tail loop must leave a state that the next call continues correctly. The existing length table around 7, 8, 9, 15, 16, 17 and 1000 is the right place to pin this: feed the same prefixes in pieces of 5 and expect identical values. That does not cover empty input, where the loop never runs. The benchmark needs a non-const access each round so the kept checksum is recomputed.